When the instrument runs as a plug-in, the host has no way to hand back the sound it saved with its project. On reopening, the project's layers, volume, dynamic range, touch curve and sliders view should come back. They should not end up in the settings file, and a text that is refused should leave everything unchanged.

The app can already open a kept preset at start-up. After that it pumps `tick` and waits `START_PUMP_STEP` on the clock while `sound_.settling()`, for at most `KEPT_PRESET_WAIT`. That loop sits inline in `App::open`, but a state text from the host needs the same wait after its layers go into the slots. So I'm moving the loop into `settle_sound` and having both callers use it. The hosted wrapper's `load` then calls an App-level `load_piano_text`. I'm putting the application step on App because App owns the slots, output, MIDI touch and status line. That keeps the wrapper thin: it only fits the window to the sliders view afterwards, when the output mode is Host.

The loader validates everything first, so a refused text changes nothing and returns its sentence. It names the slots "the project's". It offers no undo back to the slots that were there before. It rebuilds engines only when the dynamic range actually changes. It leaves the status line empty. None of it is written to the settings file.

Tests should check a round trip with `piano()`: load a text, write it back, and get the same text. They should also check that a refused text leaves the sound intact.